The encryption and decryption wizard leaves users guessing. A failed row shows only a failure mark, never the reason. Encrypting two same-named files as copies into one folder lets the second replace the first container. A file listed twice is processed and shown twice. After a wrong decryption password the only way on is "Neuer Vorgang", so the list is lost. Passwords with characters outside Windows-1252 are taken silently. Overwriting originals on copy-on-write or flash storage gets no warning, although the erase tool gives one. Each of these should be visible and recoverable, so users can trust what the tool reports.

Today the panel turns the typed password into Windows-1252 bytes in PasswordBytes by passing the UTF-8 text straight to Utf8ToCp1252. How that conversion treats characters it cannot map still needs a look. If it drops or replaces them, different passwords could yield the same bytes and the user would not know. The run lists are built with one column, so a failed row can carry its mark and nothing more. The original files are removed through RemoveOriginal, which clears the read-only attribute and then deletes according to the deletion type. The progress hooks for overwriting are wired once in the constructor.

Most of the work happens in the panel and the container steps, where a reason column is added and the run now goes through a batch with row hooks. This test file is where I pin the visible behaviour down. I want two helpers so each test stays short. EncryptTicked activates the panel, ticks paths in the shell tree, can switch to copies with an output folder, and types the password twice. DecryptListed picks decrypt, adds paths to the selection and types the password. A third helper, Reasons, reads the last header column of each row, which is where the "Hinweis" text sits.

For reasons, I encrypt bank1/konto.txt and bank2/konto.txt as copies into one folder. The first row must succeed and the second must fail. Its reason must say that the output name is taken by another file of this run, and that text must appear both in the column and as the row tooltip. The source stays untouched and the info label reads "1 von 2". A second run into the same folder must also refuse, this time because the output file exists already. I check the exact message texts, since users read them.

For duplicates, I list one container three times, once spelled with "./". That pins down that paths are compared in normalized form and not as raw strings. The result should be one row, one success, and "1 von 1".

For the wrong password, I want a run in which every row failed to leave Back enabled and labelled "Zurück". Back should land on TrsPanelDecrypt2 with "Vorgang starten" enabled and the selection unchanged, and retyping the right password should then succeed. After any success Back stays disabled, because there is nothing left to retry.

For the charset check, I use a Cyrillic password. The test expects to stay on the password page, with the charset label shown and the mismatch label hidden, and no container written. Correcting only the first field must keep the label visible, because the repetition still holds bad characters. "Grüße€" in both fields clears it, since ü, ß and € are all in Windows-1252. The storage notice needs real tmpfs, so I make a folder under /dev/shm with mkdtemp. I skip the test when IsOverwriteUnreliableStorage does not report it, and clean up afterwards. With an overwriting deletion type and originals selected, the notice shows with the same text the erase panel uses. Switching to copies hides it, switching back shows it again, and deletion type 0 hides it, because a plain delete promises nothing.